Several commands each carry their own way of starting and stopping reception. This file has its own helper class with stop-wait and start-grace limits; the send and monitor code has separate start and stop functions with its own stop-wait constant; and reading the adapter's display name is also written out twice. These copies can drift apart. Reception should start, be checked for an unexpected end, and stop the same way in every command. Reading the adapter name should likewise have a single shared implementation.

In this file, an anonymous-namespace class wraps a DriverClient. Its start sets BufferMode to 1, turns the filter on, sets the filter type and calls StartRec, then records the start time. Its Problem check reports "adapter disconnected", or "reception stopped" with LastError once RecState is back at 0 after being seen running, or when it has not come up within kStartGrace. Its stop calls StopRec and pumps messages until RecState is 0, for up to kStopWait. The send/monitor code has StartReception and StopReception doing nearly the same work, with its own kStopWait copy, but it never sets a filter type.

I am moving this class unchanged into the client header and source, next to DriverClient, together with the two timing constants. Start gets a default filterType of 0 so that send can call it without an argument. I prefer a class over free functions because Problem needs the start time and the seen-running flag, and send could later use the same check. For the same reason, the adapter-name helper becomes a DriverClient member. That member drops everything from the first zero byte on with erase and find, so the span-based NameText in scan can go. Here, only the class and the two constants leave. kMaxFilterType, kSlots, kLoopSlice and Seconds stay. The existing uses of Reception should resolve through the header this file already includes for DriverClient.

One thing needs a look. Send now also puts FilterType 0 where it set nothing before. I should check that 0 is the driver's default.

Tests should pin down the following. Problem stays empty within the grace time before RecState rises. It reports a stop once RecState falls after being seen running. A disconnect wins over both. Stop returns once RecState is 0 or after the wait. The trimmed adapter name stays the same in scan and select.